The FLAC and FFmpeg decoders each write their own copy of the stream lines in the header report: channels, sampling rate, bits per sample and total frames. The copies can drift apart. Both decoders should keep printing exactly the same lines in the same format, written in one place.

FlacSource::open and FfmpegSource::open each print the container line (FfmpegSource::open then a Codec line) and then the same four stream lines through Report::out. The FFmpeg copy formats channels with %d because its value is a signed int, while FLAC uses %u. Both pick between "Total frames = %llu" and "unknown" by testing the frame count against zero. Because the text is duplicated, a wording change to one copy would not reach the other. Both sources derive from DecodingSource, so I'll put a protected static helper there. It takes the report, channels, rate, bits and total frames. FlacSource passes its members, and FfmpegSource passes declaredFrames_ and casts channels to unsigned.

I'm printing channels with %u in the helper. A negative FFmpeg channel count would therefore come out as a large unsigned number rather than a negative one. That only matters for junk input, since open rejects any count other than 2 right after printing. The header needs to include base/report.h. I'm keeping the helper static and output-only, so each open still does its own validation afterwards. A test should check that the report text for a known FLAC file and a known FFmpeg file is byte-for-byte what it was before. It should include the "unknown" line when the frame count is 0.